Add tests for a signing failure that appears only after the PDF report has been written. The operator should see "Отчёт не подписан. Подписать файл отчёта не удалось." No file should remain if they cancel. If they accept an unsigned report, it must not claim to be signed.

Today the signing rows in this data-driven test cover only failures that show up before writing. These are a missing key, a key unfit for signing and an unreadable file. A late failure, found only once writeSignedPdfFile has produced the report, has no test, yet it goes down a different path. There the status is cleared and offerUnsigned is asked. Meanwhile data.signedBy has already been filled in from the identity. I also move decide() into writePdf, so the password and certificate are checked before the data is gathered and before the busy cursor. writeSignedPdf then receives the identity it needs.

To provoke a late failure, I use a certificate that loads cleanly but carries more extra certificates than the signature has room for. The fixture helper builds this as longchain.p12. I add two rows with the same expected message, one accepting unsigned and one cancelling. Together they pin down that cancelling leaves nothing behind. They also check that the unsigned fallback does not carry a signed-by line. I still need to check that the fallback path really writes without signedBy.